Tools that edit a text description in place can't find out which bytes of the text each item or value came from. They also can't parse a single value on its own (such as `393`, `[fsBold]` or `file "art/x.bmp"`) and get an error without a "Line N:" prefix. We want value text to be parsed and located precisely, and errors to read cleanly when no line applies.

Right now a Token records its position only as its line and end_line. Fail throws a plain EReadError whose message is already formatted as "Line N: what", so the bare words are lost. That is fine for reading a whole description. An editor replacing a property's value needs the byte offsets of its tokens, though. A check of one value typed alone should report "unexpected ..." without pretending it sits on line 1. I'll give each Token begin and end byte offsets, [begin, end). The lexer has to record begin before it advances past a mark and set end after each token. The End token gets the text's size for both.

For errors, I could strip the "Line N: " prefix from the message string, but that is brittle. Instead I'll add ETextError, which derives from EReadError and keeps the words apart. Existing catches of EReadError still see the same message, and the lone-value parser can rethrow EReadError with just What(). Fail keeps its signature and throws the subclass. Tests should pin spans for a set, a byte block over several lines and a file reference. They should also check that a lone-value error carries no line prefix while whole-description errors keep "Line N:".